When a GDI region call refuses its arguments, it sets ERROR_INVALID_PARAMETER and returns failure, and nothing says why. This covers a null rectangle for the rect or ellipse "Indirect" constructors, a bad polygon, an unknown CombineRgn mode, and a negative frame size. Someone chasing a misbehaving application has to step through the code to find which check failed. These rejections should leave a warning in the gdi trace output, carrying the offending values. The rest of the GDI files are getting the same treatment, so the behaviour is consistent across the module.

Today each refusal in the region file sets ERROR_INVALID_PARAMETER and returns nullptr, ERROR or FALSE, with no trace. CreateRectRgnIndirect and CreateEllipticRgnIndirect refuse a null lprect. CreatePolygonRgn refuses a null pptl, a negative cPoint, or an iMode other than ALTERNATE and WINDING. CombineRgn refuses a mode outside RGN_AND..RGN_DIFF. FrameRgn refuses a negative w or h. The other GDI sources are gaining a gdi trace channel from the shared trace header, so this file needs the same include and channel declaration at the top.

I'm using a warning here rather than a FIXME. None of these are unimplemented features. They are caller errors that real Windows also rejects, and FIXME is reserved elsewhere for things like unsupported pen or brush styles. The message goes inside each existing branch, right before SetLastError, so the error code and return values do not change. Where values help, I print them. CreatePolygonRgn logs the count, the pointer and the mode together, because any one of them may be the culprit. The pointer is cast to const void* for %p. CombineRgn logs the mode, and FrameRgn logs both dimensions. Failures that come from a bad handle lookup (the early returns when an object isn't found) stay silent here, since they return before setting the parameter error and are probably reported wherever the lookup lives.

A test should confirm that each rejected call still returns the same failure value and leaves ERROR_INVALID_PARAMETER as the last error. If the trace sink can be captured, it should also confirm that exactly one gdi warning is emitted, while valid calls emit none.